Callers of the file dialog service cannot add anything to the open/save dialog. To show an image preview beside the file list, for instance, a caller needs a way to customize the desktop dialog before it opens. Services that show no Qt dialog must keep working unchanged.

TFileDialogRequest carries only data today: filters, initial directory, file name, and flags such as OverwritePrompt and DefaultExtFollowsFilter. The desktop service builds a QFileDialog from these, calls exec and reads selectedFiles, so a caller has no point at which it can reach the dialog widget. Adding a preview pane needs exactly that access. I don't want to add a preview-specific flag and have the service build the pane itself. That would tie the service to one kind of extension.

So I'll add an optional std::function taking QFileDialog&. The header needs only a forward declaration of QFileDialog plus <functional>. The desktop service calls the callback after the directory and file are set and before exec, and only if it is non-empty. Other implementations, probably including test fakes, just ignore it. The comment should say so, because callers cannot rely on it being called. A test should check that the callback runs once before exec, and that an empty callback changes nothing.